Board tests that open the main window and then check what it read are unreliable. The board reads the shared files in the background, so a test that counts persons, or swaps a file for a link, right after opening may act before that first read has landed. Every test that opens the board should start only once the board has finished reading its files, so results stop depending on timing and each step acts on a known state.

In this file, every fault test calls Form1::open() and goes straight on. readOnlyFolder and fullFolder compare kz::boardState().personCount at once, with no QTRY. In one of its branches, linksOutOfTheFolder opens the board and then removes personFile() and links it elsewhere. The board's first look at the files probably runs on the file queue, as a comment in the refresh tests says. So the count may still be stale, and the link may be in place before the first read, which would test the wrong case.

I don't want Form1::open() itself to block on the read. That is the real board's startup path, and keeping the read off the UI thread is deliberate. Wrapping each check in QTRY_COMPARE would cover the counts but not steps that need the read to be over, such as swapping the file. So I'll add one test-support helper that opens the board and waits for the file work to finish, probably next to fileWorkDone() in support/FileWork.h. Then I'll use it wherever tests open the board: keyboard, refresh, memos, palette, many-desks, settings dialog, placement and board-window tests, as well as here.

Edge cases: tests that expect a box, such as a missing folder, a malformed local file or too many people, still need the box to reach the MessageBoxes catcher set up beforehand, so the wait must not hide or fail on those. A board restarted from inside the app doesn't go through the helper, so the placement test waits there with fileWorkDone() itself. What must hold is that personCount is right as soon as the helper returns.